The LUMEKO_TEST_COINS environment variable, which sets a starting coin total for tests that check large totals, only works in the desktop build. The web build ignores it. Both builds should honour it the same way, so those tests can run against either one.

Right now the desktop entry file holds testStartingCoins in its anonymous namespace. It reads LUMEKO_TEST_COINS with strtol and gives a value only when the string is non-empty, fully numeric, and between 0 and 99999999. Any other input gives nullopt. Because the function is file-local, the web entry point can't reach it, and its play() never sets program.startingCoins. I don't want to copy the parser into the web file, because the two copies could drift apart on the bounds or on how they treat trailing characters. I'm moving it into a shared app header, app/test_settings.h, with its definition alongside, and including that header in both entry files.

The desktop file no longer defines the function. I still need to check that its existing call site now resolves to the shared function and that the build picks up the new source. The web play() then assigns program.startingCoins = testStartingCoins() before run(). Tests should cover an unset or empty value, trailing junk, a negative number, 99999999 accepted, and 100000000 rejected. getenv on the web target probably needs a check to confirm it behaves the same there.